The test frame can only create a pay and always approves it. I want it able to leave a new pay unapproved and to reopen an existing pay from the main window's list for editing. Without that, there is no way to test how a pay in progress behaves when it is opened again, for example whether a leftover benefit counter row goes away.

Right now `lisaaPalkka` drives the add-pay dialog, lets `rivit` type the rows, records the header figures into `laskettu`, and then always presses the approve tool before closing. A pay that is still in progress never reaches the database that way. Also, nothing in the frame opens an existing pay through `Act_MuokkaaPalkkaa`. I'll add a trailing `hyvaksy` parameter that defaults to true, so existing callers keep working, and skip the approve press when it is false. "Pvaihe" is still recorded into `laskettu`, so a caller can see that the phase stayed unapproved.

For reopening I'll add `muokkaaPalkkaa(palkkaNro, rivit)`. It locates the row in `Tb_VN_PALKAT` by `PalkkaNro` so the main window's selection points at it, and hooks the form display to run `rivit`. Afterwards it presses " Sulje " only when the form is still visible and the test hasn't already failed. A test should cover three cases: reopening and closing, pressing "Laske" first, and approving first. In each case the stale 4500 counter row should be gone and the net should be 718.10.